The viewer, page builder, search preview and check windows are declared in an `output` namespace even though they are ordinary UI windows. Meanwhile the tag checklist and fading link label sit in `ui` although they are reusable widgets. Code that wires the windows together therefore has to mix namespaces. Each class should live in the namespace that matches what it is, so the window registry and callers refer to them consistently.

Today the header holding `AppWindows` forward-declares `Tovalinform`, `Thintf` and `Tfinfo` in `brindle::ui`. It declares `Tfview`, `Tfcreaht`, `SearchPreviewWindow` and `CheckWindow` in a separate `brindle::output` block, so the struct's members carry a mix of `ui::` and `output::` pointer types. Since those four windows are moving into `ui`, I fold their forward declarations into the single `ui` block and retype `fview`, `fcreaht`, `searchPreview` and `checkWindow` as `ui::` pointers. I do this rather than keeping a namespace alias for `output`, which would leave the split in place.

The rest follows. The code that builds the windows has to construct them as `ui::` types and include them from their `ui/` header paths. The main window header swaps its `output::Tfview` forward declaration for a `ui` one. `TOvCheckList` and `FadingLinkLabel` become `widgets::` types. Tests and the benchmark need matching includes and type names. There is no behavioural change, so the existing GUI tests compiling and passing against the renamed types is the check. Any other user of `output::` probably still needs a look.